The Windows test suite keeps its own copies of checks that also exist in the shared, system-independent tests. The calendar conversion of file times is one such copy. The same duplication exists for registry name validation and environment setup. These copies can drift apart, and they double the maintenance work. Each check should live in one place and run on every system, Windows included.

The Windows services test file has its own WindowsClock test. It converts a table of FILETIME values through FileTimeToCalendar: zero, the Unix epoch, a leap day in 2000, the last instant of 28 February 2100, and kMaxFileTime. It compares each result field by field, using std::array, and it checks that kMaxFileTime + 1 is refused. As I understand it, the shared clock test in tests/platform/clock_test.cpp, Clock.FileTimesConvertOnTheGregorianCalendar, covers the same conversion, and the Windows suite also builds and runs it. So this table is a second copy that could drift from the first. I need to confirm both points before deleting the local copy: that the shared test holds at least these cases, including the kMaxFileTime + 1 rejection, and that it really runs in this suite.

Once the local test is gone, nothing else in this file uses std::array, so the <array> include goes with it. I will leave a short comment that points to the shared test, so nobody adds the copy back. ReadingsAgreeWithTheSystem stays, because it checks against the real GetSystemTimeAsFileTime and only makes sense on Windows. The same cleanup covers the duplicated registry malformed-name tables, which move into a shared helper. It also covers the per-file setenv and _putenv_s wrappers, which move into one environment support header. No new test is needed; the shared ones pin down the behaviour.